Several test and benchmark programs each carry their own copy of the loop that finds the startup splash window after Module1::Main() and clicks its continue button. The copies have drifted: one checks that the splash is visible and the others do not. The goal is one shared way to get past the splash, so each harness stops reaching into frmSplash internals and every harness behaves the same.

Right now this benchmark's main() calls Module1::Main(), walks QApplication::topLevelWidgets(), qobject_casts each window to frmSplash and clicks Command1 on it. Only then can it call MainForm->mnuToolspbmp2bmp_Click(). The volume-extract harness and the workbench StartWorkbench() have the same loop. The web-browser child runner adds an isVisible() check. So four places depend on frmSplash's layout and its button name, and they already disagree about visibility. I'll put this in one helper, kestrava::testing::PressContinue() in tests/press_continue.h, and call it from each harness. That is better than keeping near-identical loops, and better than patching the splash itself, since normal startup should stay as it is.

In this file the frm_splash.h include goes, and the new header comes in. I'm also putting the include block in alphabetical order while I'm here. I need to decide whether the helper keeps the visibility check, and to confirm it does nothing when no splash exists, because some callers never checked that. A test should show that after PressContinue() the main form is usable and a tool menu handler runs. It should also show that calling it with no splash present is harmless.